The codeword round-trip test over every version, level and mask fills its messages with purely random bytes, so the cheapest segmentation almost never picks numeric mode. Mixed numeric and byte streams, now written by a reworked packed bit writer, go unchecked at most bit offsets. The test should exercise them.

Today the test sizes each message from a quarter of the byte capacity up to the full capacity and fills every byte with random(). Random bytes almost never form digit runs long enough for the segmentation to switch to numeric mode. So the stream is nearly always a single byte segment, which starts at the same bit offset every time. The packed writer now handles fields up to 56 bits and runs WriteBytes through a stream kernel at whatever offset is pending. Byte segments starting at odd offsets after a numeric segment are exactly what the current test misses.

I keep the sizes and the per-version loop. I only change the fill: I build the message in runs of 1 to 60 bytes. At even versions each run is, by a coin toss, either ASCII digits or raw random bytes. Odd versions stay purely random, so the long-padding, single-segment case is still covered. Run lengths vary, so numeric segments of different lengths should land the following byte segment at many bit offsets. I clamp each run with std::min against the message size. The test still has to read the blocks back for every version and level.